An invoice's stored grand total can differ from what its lines add up to. A KDV-inclusive 1.570,50 charge is stored and written out in words as 1.570,49. The stored grand total and its words should match the four-decimal line totals, so charges keep their typed value.

Right now ToplamHesapla fills the stored fields by rounding net, VAT and tax each to kuruş, half away from zero, and then taking genelK as the sum of those three rounded parts. The header adds up, but each part carries its own rounding error. Take a 1.570,50 inclusive line at 10% KDV and 2% tax. The four-decimal parts are 1402.2321, 140.2232 and 28.0446, and genel is 1570.4999. Rounded one by one, the parts are 1402.23, 140.22 and 28.04, which sum to 1570.49. Rounding genel itself once gives 1570.50, the typed price.

So I want genelK to be rounded once from the four-decimal genel, the same way the other three are rounded from their own sums. The cost is that netK + kdvK + trzmK may then be a kuruş off genelK. I accept that, because the grand total and its words are what must match the charge. The doc comment on FaturaToplamlari needs rewriting to say this.

The test currently asserts genelK equals the sum of the parts, and that assertion has to go. Each row should instead carry its expected stored total at two decimals. I'll add a 1570,50 row with a comment explaining that the parts rounded one by one give 1.570,49. I'll also pin the 1000 x3 case, where 2999.9998 should store as 3000.00.